Several test fixtures each make their own temporary directory and set environment variables such as XDG_CONFIG_HOME, TEMP, DISPLAY and the SSL certificate variables by hand. Some restore the previous value on teardown. Others simply unset the variable, which wipes out whatever the developer had set before. The cleanup logic is copied from fixture to fixture and already differs between them. Every fixture should create and remove its scratch directory the same way and hand back the environment exactly as it found it.

Right now the request test fixture calls mkdtemp on a fixed pattern in SetUp. It stores the path in config_home_, saves any old XDG_CONFIG_HOME into an optional, and sets the variable. TearDown then restores or unsets the variable and calls remove_all. The settings test has a private ScopedEnv class, the printing test repeats the same steps in its constructor and destructor, and the print-road and HTTP client tests just call unsetenv in teardown. That last group loses the developer's prior value. I want one scoped environment guard in the shared sandbox support, next to the existing ScratchDir. Its constructor takes a name and an optional value, where std::nullopt means unset, and its destructor restores the old value or unsets. The guard owns its name as a std::string instead of a const char*.

In this fixture I replace the SetUp and TearDown bookkeeping with two members: config_home_ as a ScratchDir with the prefix "zovk-exchange", and config_env_ as a ScopedEnv built from config_home_.path(). Declaration order matters here. The directory has to exist before the variable points at it, and destruction runs in reverse, so the variable is restored before the directory is removed. WriteSettings now uses config_home_.path(). The ASSERT_NE on mkdtemp goes away, so failure handling becomes ScratchDir's job, and I should check how it reports that. A test should pin that XDG_CONFIG_HOME matches its value from before the fixture once the fixture ends, and that the directory is gone.